The PipeWire equaliser gives up too early. If the headset's sink is missing when it starts, for example because the session manager is slow at login, every change fails, reading a slider back gives "failed", and nothing happens once the sink does appear. If the PipeWire server goes away and comes back, the chain should be rebuilt on the new server. Values set in the meantime should be kept. The chain should come back on the new server from the last values, and quitting should be clean. Tests should cover the late sink and the server restart.

The equaliser tests build the real `PipewireEqualiser` inside `EqualiserRig`, passing only a `HeadsetSinkSelector` made from the card number. The test for a card with no sink now expects the feature query to report "0,0,0,0,0,0,0", `Set` to fail, and `Get("EQ_Slider1")` to answer "failed". That describes an equaliser that looks for its sink once and then is dead. Nothing in the tests covers the server disappearing. I probably need to look at how the equaliser holds its connection, and whether it even notices that the connection is gone.

The behaviour I want has three parts. First, with no sink, a change is still refused, because no chain takes it, but the value is remembered: after `Set("EQ_Slider1", 3)`, reading it back gives "3". Second, when a sink for that card turns up, the waiting chain is built on it from the remembered values. `WaitApplied` should succeed, `TargetSinkName` should name the new sink, the feature query should turn to "1,0,0,0,0,0,0", and later changes should apply. Third, when the server stops, a change made while it is away is kept. When the server restarts, the chain is rebuilt on it and the equaliser targets the headset sink again.

Timing is the awkward part. Reconnecting to a server that is starting up, on a loaded test machine, needs a bound on how long the equaliser waits. I'll give the constructor that bound and pass 5000 ms from the rig, not hard-code it inside the equaliser. That keeps tests deterministic, and production can choose its own value. I prefer remembering values and building the chain later over simply retrying the whole setup on each `Set`. Retrying on `Set` would never react to a sink that appears while nobody touches a slider.

There are edge cases to watch. While the server is away, I don't check what `Set` returns; I only check that `Get` reports -8. Whether that call succeeds is less important than the value surviving. The filter-chain module ends itself along with the connection. So on quit, the equaliser must drop only the second server's chain and must not free anything that belonged to the first server a second time. The restart test closes its rig in an inner scope before the server goes, to exercise exactly that.

The test harness needs work too. `PrivatePipewire` only stops in its destructor. I'll move that into `Stop()`, resetting `pid_` and `pidFd_` to -1 so the destructor can call it again harmlessly. `Start()` must be repeatable: it clears `failure_` and removes the ready file first, so a stale file from the first run can't make the readiness wait return early. I'll add `AddSink(card, name)`. It runs `pw-cli create-node adapter` for a null audio sink whose `api.alsa.pcm.card` is the given card, presumably the property the selector matches, with `object.linger` so the node outlives pw-cli. It returns an empty string on success, or a message saying why it failed.

Beyond the state checks, the restart test should prove real sound. After the rebuild, a 500 Hz probe tone passed through the chain should land near -8 dB relative to the tone level, within 1 dB, showing the chain started from the last values. Setting `EQ_Slider5` to 6 should then move it to about +6 dB, showing that changes reach the new chain. The restart test starts its own server and is skipped when no private PipeWire can run.